Encoding a run of bytes that are all 0x80 or higher is slower than it needs to be. Each byte in such a block is turned into its 6-character reference with a separate 6-byte copy. Text that is mostly high bytes goes through this path constantly, so it is worth making faster. The output must stay byte-for-byte identical. The encoder must still never write past the output buffer, which allows 6 characters per input byte plus the terminating NUL, including when the input ends on such a block.

In encode_high_bytes, a 16-byte block whose high mask is 0xFFFF takes a dedicated path. For each byte it copies sizeof(Reference) bytes from REFERENCES[b - 128] to a fixed offset, then advances out by BLOCK * sizeof(Reference). A 6-byte memcpy usually compiles to two stores, a 4-byte and a 2-byte one. I want one 8-byte store per byte instead, so I will build a constexpr table of 256 uint64_t words. Each word holds the 6 reference characters in its first bytes, in memory order, and 2 trailing zero bytes. The shift depends on std::endian::native, so the byte layout is the same on both byte orders. Indexing the table by the byte itself also drops the subtraction. The low 128 entries stay unused, and that is cheap.

Each 8-byte store writes 2 bytes past its reference. Inside the block, the next store overwrites them. The last store of the block spills 2 bytes past the block's 96 bytes of output. If at least one more input byte follows, that byte has 6 bytes of room reserved, so the spill is covered and the next write replaces it. If the block ends the input, only the NUL byte of slack remains, and 2 bytes would overflow. So I take the fast path only when size - i > BLOCK. A final all-high block then falls through to the general path, which probably goes byte by byte via append_byte. I will update the comment above the function to state this bound.

Tests should compare the output with the old per-byte encoding for every value from 128 to 255. They should cover inputs of exactly BLOCK high bytes and of BLOCK + 1 high bytes. They should also check, with an exactly sized buffer and a guard byte after it, that nothing past the allowed size is written and that replaced_count still counts every byte.